The main window is locked to exactly the size of its content. The user cannot drag it larger, so zoom-to-fit never has more room than the chart's natural size and is of little use. Users should be able to enlarge the window and have the chart zoom to fill it. The window should still track its content (growing and shrinking with the entry panel) until the user resizes it, and should never become smaller than its content.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize. The window grows when a wide entry panel opens and shrinks again afterwards, but it can never be resized. If I only switch to SetMinimumSize, the user can enlarge the window. The cost is that it no longer shrinks back by itself once the panel closes. Also, show() would clamp the first size to the screen, so I resize to sizeHint() in the constructor.

To keep the automatic tracking, I override event(). On a LayoutRequest I note whether the window matched its sizeHint() before the content changed. If it did, I resize to the new hint after the base class runs, so it follows the content both wider and narrower. On a user Resize I update m_fitsContent by comparing size() with sizeHint(). m_fittingContent keeps my own resize from resetting that flag partway through. A window the user has enlarged keeps its size and is bounded below only by the minimum constraint. A user who resizes back to exactly the hint rejoins tracking, which is acceptable.

The header needs the override and the two flags. A test should check that the window opens at its sizeHint(), that a user-enlarged size survives Ctrl+9 zoom-to-fit, that the zoom percent increases, that the chart stays square, and that the scroll area matches the frame. It should also check that Ctrl+0 restores 100%.